The cleanup banner's orange background is a hard-coded RGB value, and it doesn't match the orange used elsewhere, such as the sidebar bucket warnings and the activity log's warning colour. The banner should take its tint from the app's single shared orange so that warning colours look consistent across views.

Today CleanupBanner sets a stylesheet on its own object name with a literal rgba(255, 149, 0, 31) background. Other views are moving off their private colour literals onto SheetKit's palette: the activity log's notice, warning and error colours, and the sidebar's bucket notice colour. That leaves the banner as the odd one out, using an orange slightly different from SheetKit::orange(). I'll include SheetKit.h, read SheetKit::orange() into a QColor, and fill its red, green and blue into the same rgba(...) template with QString::arg. The alpha stays at 31 so the banner remains a faint wash rather than solid orange.

I could instead set a palette or make the banner an autoFillBackground widget, but the existing stylesheet path, keyed on the cleanupBanner object name with WA_StyledBackground, already works, so I'll only swap the colour source. A test doesn't really fit a stylesheet tint. Probably a glance at the banner is enough.